The integer range check used when filtering remote dictionaries trusts the dictionary's own typing and numeric parse. Values such as "3e2" or "300e-1" can pass as integers even though the repository, reading the number from the raw text, interprets them differently. Only plain decimal integers inside the allowed range should be kept, so that what passes the filter matches what the repository actually reads.

Right now IsIntegerWithin accepts an item if Dictionary_ItemCompareType reports kDictionaryTypeInt64 and Dictionary_ItemGetInt64 yields a value inside [minimum, maximum]. Both of those reflect the dictionary's interpretation. Exponent forms like "3e2" could be typed and valued as an integer there, while the repository reads the number from the text itself and would see something else. So the check should look at the text. I now accept items typed as Float64 or Int64, because the typing alone no longer decides anything. Then I fetch the raw buffer with Dictionary_ItemGetBufferPtr and require an optional leading '-' followed only by ASCII digits.

I parse the digits myself rather than calling a library conversion, so that nothing lenient sneaks back in. Whitespace, '+', '.', 'e' and an empty string all fail. I cap the digit count at 18 so the accumulation cannot overflow int64_t, which means anything longer is rejected even if in range. A lone "-" is rejected because the empty check comes after the sign is stripped. "-0" passes as zero. Tests should cover "3e2", "300e-1", "1.0", "-5", "-", a 19-digit value, and values exactly at minimum and maximum. The callers of RemoveUnless probably need no change.